The message box dialog needs a single shared owner. Today nothing keeps the one open box alive between showing it and receiving its answer. Opening a new box should replace and delete the old one. Whatever box is still open when the program ends should be deleted at exit, after its windows are gone and before the toolkit's registry is torn down. A parent may also open the next box from inside the answer handler of the current one, and that must not touch a deleted box.

The application state lives in a function-local static Registry returned by State(). It holds element lists and the element id counter. It has no place for a message box. I want a single owned Form behind SetSharedMessageBox and GetSharedMessageBox. I keep it in its own function-local static unique_ptr instead of a Registry member. If MessageBoxSlot() is first called after State() has built the registry, the box is destroyed before the registry at exit. That matters because a Form's destructor probably unregisters itself from the registry. If the box sat inside Registry, member order would decide that instead.

Replacing has a re-entrancy trap. The old box's destructor, or a DialogResult that opens another box, might look at the slot. So I move the old box out first, install the new one, and only then reset the old one. Passing nullptr simply clears the slot, which the test TearDown uses. The header needs to declare both functions and include <memory>. Tests should check that GetSharedMessageBox returns the shown box. They should also cover a second AskYesNo opened from inside DialogResult.